Several display test files each carry their own private copy of a helper that captures a rectangle of the screen and counts the pixels that differ from an expected colour. The copies are identical in body but go under different names: one file calls it PixelsOtherThan, and two others call it PixelsNotOf. When the counting logic needs fixing or changing, every copy has to be found and kept in step. The wanted outcome is one shared helper, next to the other screen-capture utilities, that all these tests use. The assertions and their messages should check exactly what they check today.

In this test file, PixelsNotOf captures the given rectangle with captureScreen and walks every pixel. It counts those whose value is not the requested COLORREF. The tests use it to assert that a window shows whole: an owned popup, a user's stay-on-top window, and an upper window over a lower one. Each of those assertions expects a count of 0. The same body appears in the border-window arrival tests and, as PixelsOtherThan, in the owned-form arrival tests. Nothing is wrong with the logic. The duplication is the problem, along with names that differ for the same thing.

The natural home for the helper is the shared image utility file that already declares captureScreen, captureScreenOf and differingPixels. I'll add pixelsNotOf there with the same signature, taking a colour and a RECT. I'll give it a lower-camel name to match its neighbours and put a short comment on its declaration, alongside differingPixels in the header. I considered leaving the helper local and only aligning the names, but that keeps three copies to maintain. I also considered expressing it through differingPixels against a solid-colour image. That would mean building a reference image for each call, which is more work than this tiny loop. Moving the loop as it stands is the least surprising choice.

In this file, I'll delete the local PixelsNotOf and switch the four call sites, three EXPECT_EQ and one ASSERT_EQ, to pixelsNotOf. Their arguments and failure messages stay as they are. RectOf stays local, because it is a window-rect helper particular to these tests and not the pixel counter. The two other test files get the same treatment. Their ScreenRectOf and RectOfWindow helpers remain, and only the counting helper goes.

The edge cases carry over unchanged because the body is identical. An empty or off-screen rectangle still yields whatever captureScreen returns, and the loop bounds come from the image's own height and width. The test files must still include the utility header where pixelsNotOf is declared. They probably already do, since they call captureScreen, but that needs a check in each one. I also need to make sure no other translation unit defines its own pixelsNotOf, which would clash at link time.

No new test is needed. The existing assertions are the test, and they should pass exactly as before. A clean build of all the test targets confirms that every copy has been removed and every call resolves to the shared helper.